Reading the source files that declare the waveform tables is slow, and recognising the table header lines is part of the cost. Today every character at the start of a line goes through the header matcher one call at a time, even though nearly all headers begin the same way. Header recognition should be faster, with the same headers accepted and the same lines rejected as before.

Today HeaderMatcher takes one character per feed call. That call steps a small state machine through the words "const", "char", an optional "xdata" or "__xdata", and then the table name, and it returns Pending, Matched or Failed each time. The scanner therefore pays one call and one branch for every character at the start of every line. I want the matcher to take a range instead. It will read forward from p towards end and hand back where it stopped. After Matched, p sits past the header. After Failed, p is at or before the character that does not fit and never past the line feed, so the scanner can go on reading the line from there. After Pending, p is at end or at the line feed, so a header split across read blocks still resumes, and end_of_line keeps its current job.

Since "const char xdata " begins nearly every header, a separate fast path can take that whole run in one comparison before falling back to the general machine. The private start_word and word_done no longer need to pass a Result around; a bool for fits or not is enough. Tests should check headers that arrive whole and headers split at every position, both xdata spellings, and tabs in place of blanks. They should also check that a failure never moves past the line feed and that a header missing only its bank selector still opens a block at the end of the line.